Old Mac CSV files, whose lines end with CR alone, are not always recognised. If the text starts with spaces or other whitespace, a real CR between lines can go unnoticed and the table is read as one nonsensical line. A single line that merely ends in CR must still read normally.

EndsLinesWithCrAlone takes the first '\r' index in the raw bytes and compares it with the size of csv.trimmed(). Those two live in different coordinates. trimmed() drops leading whitespace as well as trailing, so any leading blanks shrink the size while the index stays where it is. For a file like "   a\rb", the CR sits at 4 and the trimmed length is 3, so the check says no even though CR clearly separates lines. The "CR is not just at the end" test is really meant to be about the tail only.

I'll keep the early return when any '\n' is present. Then I'll walk back from the end over '\r', space and tab, and ask whether a CR remains in what is left. That handles trailing CR runs mixed with blanks and ignores leading whitespace entirely. It's a little narrower than trimmed() at the tail, since other whitespace such as '\v' no longer counts as trailing, and I accept that. A test should pin that a lone header ended by "\r" still reads Ok. A case with leading blanks before CR-separated lines would probably be worth adding too.